Drop the leftover Delphi-style "T" prefix from the viewer's type names so the code reads like ordinary Qt/C++. The command-line type, the application class, the main window and the about box should carry plain descriptive names. Behaviour and option handling must stay exactly as they are.

The header declares TViewerCommandLine in namespace kav. It holds the Help, Version and Maintenance flags and an Error string, plus static Parse, HelpText and VersionText. The "T" prefix is a convention from another language and clashes with how the rest of the Qt code is named. Other names carry the same habit: TKavApplication, TMainForm, TVESKAboutBox, and accessors such as DPUIData and DPUIPanel. So I am renaming them as one sweep rather than piecemeal. The command-line struct becomes ViewerCommandLine. That name matches the existing test suite name, and keeping "Viewer" avoids a bare CommandLine that could collide with other names.

This is a pure rename. Every use has to follow: the out-of-line definitions in the source file, VersionText's reference to the about box's VersionText, main's two Parse calls and its help/version output, and the tests. No alias for the old name is kept, so the build itself catches any stragglers. The existing tests already cover parsing, relative data folders and the help and version texts. They only need their type names updated, and they should still pass unchanged otherwise.